The caption clock is drawn wrong on a monitor whose DPI differs from the system DPI. Its font is always the system's caption font at the system DPI. The button width, frame height and caption height it positions itself by are also read at the system DPI. So on a high-DPI secondary monitor the clock comes out too small and misplaced against the window's own scaled caption. The clock should use the font and caption metrics at the DPI of the window it is drawn on. It should switch correctly when a window moves between monitors and come back to the system's values at the system DPI.

Today CurrentCaptionLook reads the colours and the three metrics, SM_CXSIZE, SM_CYFRAME and SM_CYCAPTION, once through GetSystemMetrics. RefreshCaptionMetrics reads the metrics again, still at the system DPI. ClockCanvas builds its memory DC once, in MakeDcWithFont, with CreateFontIndirectA on g_captionClockFont exactly as it stands. Nothing in this path knows which window the clock is for, so a window on a 2x monitor gets a clock sized for 1x. The cause is that both the font and the metrics are taken at the system DPI and then cached with no record of which DPI they belong to.

The drawing code already has the target window, so it can ask for that window's DPI and pass it down. I'll give both CurrentCaptionLook and ClockCanvas a dots parameter. For the metrics I'll use a per-DPI system metric helper in the dpi module and remember the DPI they were read at in g_lookDots. When a call asks for a different DPI, the metrics are read again. The colours don't depend on DPI, so they keep their read-once flag. RefreshCaptionMetrics can then just clear g_lookDots to zero, which forces a fresh read at whatever DPI is asked for next. That is simpler than guessing which DPI to re-read at. Zero is never a real DPI, so it works as the "stale" marker.

For the font, the system gives the caption font at its own DPI. I'll scale lfHeight by dots over dpi::OfSystem() with MulDiv and leave the shared g_captionClockFont untouched, copying it into a local LOGFONTA. OfSystem currently sits inside the dpi module's anonymous namespace, so it has to move out to be callable here and from the test. The canvas records the DPI it was built for. If ClockCanvas is called at a different DPI, I'll drop the whole canvas with DropClockCanvas and rebuild it. The alternative is swapping only the font, but a full rebuild also forces the text to be measured again and a new bitmap, because the bitmap test keys on text and bitmap presence. Caching per DPI is possible, but windows on several monitors at once are rare enough that rebuilding on a switch is fine.

Callers need updating. DrawClockBitmap should take dpi::OfWindow(window) once and pass the same value to both calls, so the font and the metrics agree. Other callers of these functions, if any, still need a look. The header comments should say the values are per window DPI and that a DPI change also triggers remeasuring. At the system DPI, MulDiv returns the original height, so behaviour there is unchanged. Alternating windows on two monitors will thrash the canvas, which is acceptable.

The test should measure one clock string at the system DPI and at twice that. The doubled canvas height should fall roughly between 1.8 and 2.2 times the original, allowing for rounding in font sizing. Measuring again at the system DPI should give back exactly the first height, which shows the cache is rebuilt and not stuck. CurrentCaptionLook at twice the DPI should report the per-DPI SM_CYCAPTION, and at the system DPI it should equal plain GetSystemMetrics.